The sample ring source does not follow the project's formatting conventions. It has single-line loop bodies, and one expression is wrapped awkwardly against the column limit. The codebase is being brought under one consistent style, so this file should match the rest without any change in behaviour.

In SampleRing, space() splits its subtraction across lines inside the parenthesised difference of the written_ and read_ loads. In pop_add, both copy loops put their body on the same line as the for header. The same patterns show up across the sound, mixer and fone code: one-line loop bodies, a different indentation for access specifiers, empty catch blocks, and lines wrapped at a narrower width. This looks like a shared formatter configuration being applied to everything. I'll reflow this file to match: loop bodies go on their own line, and space() breaks after the minus, so the whole difference stays together.

This is purely layout. The memory orders (relaxed on written_, acquire on read_, release on the store) and the two-segment wraparound logic through mask_ stay exactly as they are. No new test is needed. The existing SampleRing producer/consumer test should still pass unchanged, which confirms no semantics moved.